The second-degree trigonometric solver writes a Japanese debug line to the console whenever the equation reduces to one in sin alone. Fin-link and fingertip cylinder contact computations reach that solver, so they spill that text to the console with nothing the caller can capture, and tests have to grab stdout to check it. Callers of these contact routines should be able to collect the solver's observation themselves, or ignore it, with no console output either way.

FinLinkCylinderContactm2 and FinTipCylinderContactm2 build the coefficients of a trigonometric equation in the joint angle and hand them to TRI2, then cap the root count at 4 and maybe append the root reached from qStart. At present TRI2 calls con::Printf when BC1 and BCS both vanish (the sin-only branch). The link case passes 0.0 for both of the F and G coefficients, so it may often reach that branch. The console write cannot be routed, and every user of these contact routines inherits it.

TRI2 is gaining an optional trailing Notes* that collects a SineOnly note with BC1 and BCS in place of the print. For these two functions I add a Notes* notes parameter after qStart and pass it straight into TRI2. Nothing else in their root handling changes. I keep it a pointer that defaults to nullptr in the header, so existing calls with or without qStart still compile and simply drop the note. I don't have the functions collect notes into ContactM or return them. That would change what a contact means. Letting the caller own the sink matches what CylCirCollisionm and the circle-contact Newton routines are doing.

Call sites further up that want the note need to pass their own Notes through, and the surrounding grasp search probably should, but that can come later. A test should drive FinLinkCylinderContactm2 with a geometry that hits the sin-only branch and check that one SineOnly note lands in the supplied Notes and nothing reaches the console. It should also check that a null pointer is harmless.